A FITS image whose last 2880-byte record is cut short is accepted today as long as the raw file size covers the declared data. CFITSIO reads whole records, so such a file makes it read garbage from disk or past the end of an in-memory buffer. It should be rejected with the usual "header declares … data bytes, the file holds …" message.

Right now `limitViolation` takes the bytes held as `logfilesize - dataStart`. That counts a partial final record as usable data. CFITSIO always reads whole 2880-byte records, so a 100×100 16-bit image with exactly 20000 data bytes passes the check, and the read then overruns the last record. For memory files it is worse: `logfilesize` comes from the header, not from the buffer. So I will pass in the byte count actually available and round it down to whole blocks before comparing with the declared size. I will also pad the private memory copy up to a block multiple with zeroed bytes, so no record read can leave it. Rounding the declared size up instead would give the same comparison, but it would not protect the buffer.

The tests need a case with 20000 data bytes that reports "the file holds 17280". The 65535×65535 case should get a file of whole blocks. That way it probably still reaches the sample-byte limit message and not the new held-bytes check.